When the data set I evaluate has the same name as the report that evaluating writes into its folder, the program deletes it as a leftover report, and the engine would then write over it. My readings get lost. Evaluating such a file should leave it untouched, start nothing, and tell me to save the readings under another name.

Today Evaluation::start computes fa from the data set's path. If a file exists at fa, it removes it as a stale report. Only when that removal fails does Facts::staleReportKept send Flow::feed to RefuseStaleReport. The data set's own name is never compared with the report name, so a data set named like the report is deleted. I'll add a fact saying the data set bears the report's name and set it from report::hasReportName. When it is true, I skip the removal entirely, so the delete never runs. I'm not reusing RefuseStaleReport, because its message sends the user to a program holding the file, which would mislead here. The data set needs its own action and its own message.

In Flow::feed, this fact joins the stale case: the counter is reset, there is no waiting, and nothing starts. It takes priority, so isreport together with nofile and stale still gives reportname. The test script parser needs an "isreport" word and a name for the new action. Cases should pin reportname@1 ending idle, and later ticks and an engine end should do nothing.